Every window test repeats the same setup and teardown: a scratch directory exported through LISKO_SCRATCH_DIR, the fake dialogs installed, the forms built, and all of it torn down in the right order afterwards. The print-preview test also mounts and unmounts a small tmpfs by hand with raw system calls. The copies can drift apart, and getting the teardown order wrong in any one of them leaves stray state for the next test. I want one shared way for window tests to get a fresh set of windows and a clean scratch area, and one shared way to get a throwaway tmpfs, with each test keeping its current behaviour.

Today the preview test's init creates a QTemporaryDir for scratch, exports its path as LISKO_SCRATCH_DIR, installs a ScopedDialogs over the FakeDialogs, then builds Forms. Its cleanup resets the forms, then the scoped dialogs, then unsets the variable. The editor, sheet editor and main window tests carry the same three members and the same two functions. The main window test also reads the scratch directory's path to list the files left there, and one of its tests throws the forms away and rebuilds them under a German locale.

The order is what matters most. The forms have to go before the dialogs they were built against, and the scratch variable has to outlive the forms, since they may still write there while they are destroyed. I plan to put this into a test::WindowFixture that takes the FakeDialogs and owns the scratch dir, the ScopedDialogs and the windows. Its destructor gives the right order once, for every test. Each test holds it in a std::optional, calls emplace in init and reset in cleanup. A plain member would not work, because QtTest calls init and cleanup around every test function on the same object. The fixture exposes Windows() for form1 through form4, ScratchPath() for the main window test, and CloseWindows() and OpenWindows() for the locale test, so that test no longer reaches into the forms pointer.

The preview and main window tests each have a case that swaps in the desktop's dialogs for a moment by resetting scopedDialogs_ and building a new one afterwards. With the guard inside the fixture, I would rather nest a local ScopedDialogs over a SystemDialogs inside the block. That only works if ScopedDialogs puts back whatever was installed before it, not nothing. I think it does, but that needs a look. It also means the fake dialogs stay installed if the click throws.

The tmpfs case mounts with the options "size=256k,mode=0755", remounts read-only with MS_REMOUNT | MS_RDONLY for one of its rows, and unmounts through a small local struct whose destructor calls umount. I will move this into a test::Tmpfs in the test support code. It offers Mounted(), Error() and MakeReadOnly(), and unmounts on destruction. The skip message keeps its wording but takes its reason from Error() instead of reading strerror(errno) right after the call, so the error has to be captured inside the class before anything can overwrite errno. With the struct gone, the statvfs call needs the encoded directory path directly, and the sys/mount.h include can go from this file. The read-only row now checks MakeReadOnly() with QVERIFY instead of comparing the return code to 0.

Other things move at the same time. The main window test's local Names helper gives way to a shared test::Column, and the editor tests change their include paths for headers that now live under editor/. Those are separate from the fixture, but they touch the same files, so I will keep the builds in step.

No test's assertions should change. All these suites passing unchanged shows the fixture matches the old per-test setup. The real check is ordering: windows destroyed before the dialogs are uninstalled and before the scratch variable is cleared, and the skip path still skipping cleanly when the mount is refused.